Starting the launcher a second time should only ever defer to the launcher this user is already running. Today, whatever sits at the lock file's name in the runtime folder is used as the lock. That could be a file another user made while the folder was open to others, a named pipe, a link or a folder. A later start also takes an answer from any server on the socket, whoever runs it. Such leftovers can keep the launcher from ever starting, or answer in its place. The start should instead stop with a clear message and leave the thing untouched.

Right now start_single_instance opens the lock with posix::open_at using read-write, create, no-follow and no-controlling-tty, mode 0600, and takes whatever comes back. A file another user created and owns opens fine if its permissions allow, and then they can hold it for as long as they like. A named pipe would open without O_NONBLOCK and could hang the start. On the socket side, knock connects and sends kShowRequest straight away, so any listener at that address counts as the running launcher.

For the lock, I want a small helper, open_lock, that keeps the same open but adds O_NONBLOCK so a FIFO cannot stall it. After opening, it inspects what it actually got. When the open succeeds I fstat the descriptor, so the check is on the object I hold and not on a name that could change underneath. When it fails, which is what happens with a link under O_NOFOLLOW or a folder opened read-write, I fstatat the name with AT_SYMLINK_NOFOLLOW. That lets me still say why the start stopped instead of passing up a bare errno. If the thing is not a regular file, or its st_uid is not geteuid(), the start fails with "the single-instance lock <path> is not a file of the user's own". Nothing gets removed. If that stat fails, the original open result, error or not, goes through unchanged.

For knock, once the connect succeeds I read SO_PEERCRED. If that call fails or the peer uid differs from geteuid(), I return Heard::nothing, treating it like no listener at all. This is cheaper and more direct than checking who owns the socket file, because it asks who is actually serving. The platform comment in the header needs the same two rules described.

The test should plant each kind of lock in turn: another user's file with open permissions, a FIFO, a symlink to one of the user's own files, and a folder. For each it checks that the start fails with that message, that the planted thing has the same symlink_status type afterwards, and that no socket was created. chown to another user needs privilege, so that case has to skip when it cannot be set up.